The benchmark's family count is wrong when task names carry a directory prefix or use a "-short" suffix. Tasks like a/phone-1-long and b/phone-1_short end up in separate families, so the number of families solved is inflated and cannot be compared across task sets. The grouping should use only the base name and treat "-short" like "_short". A family should count as solved only when every one of its tasks is solved. In per-task mode, I also want to see how many tasks in each family were solved, so partial successes are visible.

Right now `family` strips a suffix from "-long-repeat", "-long", "_short" or "_small" off the full task name, prefix included. Two tasks from different directories therefore never share a stem, and a "-short" variant never joins its siblings. The per-k map holds one bool per family. The first task seen seeds it through emplace, and each later task ANDs its result in. That gives the all-solved rule, but it throws away how many tasks a family has and how many of them passed, so there is nothing useful to print when `by_task` is on.

In `family`, I cut everything up to and including the last '/' before matching suffixes. With no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. I add "-short" to the suffix list. The list order does not matter for "-long-repeat" and "-long", because "-long-repeat" does not end in "-long". The size check stays strict, so a name that is only a suffix is not reduced to an empty stem.

For the tally, I replace the bool with a pair of counts: solved and total. `operator[]` default-initialises the pair to zeros, which removes the emplace-then-AND dance. A family counts as solved when the two counts are equal. That keeps the existing all-or-nothing meaning, and the header comment should say so. Tasks skipped earlier in the loop, because they have too few examples or no held-out example after filtering, never reach the map. So a family cannot show zero tasks, and 0 == 0 cannot count it as solved. When `by_task` is set, I print each family's counts per k. The summary printf keeps its format.

A test should check the following. "a/phone-1-long-repeat", "a/phone-1-long", "b/phone-1_short", "x/phone-1-short" and "phone-1" all map to "phone-1". A name in a deep path keeps only its last segment. A family with one failing task is not counted as solved.